The interface class is gaining its core block of drawing routines: panels, buttons, highlights, the main menu, options, and the yes/cancel and confirmation dialogs. This file still gives empty bodies to several initialisers and save routines, such as ToggleWarpChoose, InitMissions, the store initialisers, ReadSaveList and doAutoSave, which probably now have real definitions elsewhere. The aim is a build that compiles and links cleanly: every newly declared core routine gets a definition, and no member ends up defined twice.

This file holds no-op bodies for a set of CInterface members, including LoadNewGameGunnerPortraits, ToggleWarpChoose, InitSecondarySwitch, InitMissions, InitShipStore, InitParts, InitWeaponList, ReadSaveList and doAutoSave. InitMissions does one real thing: it clears NeedMissionReinit. The header now declares a private core section with drawPanel, drawPanelEx, rectToScreen, drawButton, drawHighlight, drawMainMenu, drawOptions, drawCheatsUnlocked, drawYesCancel and the drawConfirm* family. Any of these that get called without a definition would fail to link.

I will drop the bodies that probably now have real definitions in other translation units, since keeping both would be a duplicate-symbol error. I still need to check that each dropped member really is defined somewhere. That matters most for InitMissions, because the real version has to keep resetting NeedMissionReinit. I am also not sure every name still appears in the class; LoadNewGameGunnerPortraits sits near the new LoadNewGameDriverPortraits, so I need to look at whether it was renamed or removed outright. Each new core routine gets the smallest body that keeps callers well defined. The bool routines return false, so no button reads as clicked. rectToScreen returns a zeroed vector. drawYesCancel sets its result out-parameter to 0, so a caller never reads an uninitialised value. The other methods do nothing. InitBountyList keeps its empty body.

A test should first confirm that the project links with no duplicate or missing CInterface symbols. It should also check that drawButton and drawHighlight report false, that drawYesCancel leaves result at 0, and that NeedMissionReinit is still cleared once missions are initialised.